The headless test harness header carries API nothing needs any more. `HeadlessHost::Ticking()` and the `HeadlessRun` constructor that takes a caller-built `CanvasWindow` are unused. Remove them so the harness only offers the ways it is actually used, and it is easier to maintain.

Right now `HeadlessRun` has two constructors. The one taking `GardenState`, `GdiObjects`, a size and a paint callback delegates to a second one that takes a `std::unique_ptr<CanvasWindow>`. That second one exists so a caller could pass its own canvas, a saver canvas for example. I believe nothing calls it now, and `HeadlessHost::Ticking()`, which returns `ticking_`, probably has no callers either. I still need to search the project to confirm both before deleting them. The simplest fix is to drop the pointer constructor. The remaining constructor then builds the canvas itself with `std::make_unique<CanvasWindow>(state, objects)` in its own initializer list and keeps the same body: attach the host, set the paint handler, call `OnCreate`.

`ticking_` itself stays. `AdvanceToNextTick` still uses it to report false when the host is not ticking, so only the accessor goes. Nothing behaves differently. The existing headless tests should still build and pass, and that is the check that matters here. In the same pass I am also tidying the PNG reader so that `ReadFromSource` uses `ReadUpTo`. It returns a read error whenever fewer bytes than requested arrive.